Installing the login item writes the launch agent's plist straight into its final place. If the app is killed or the disk fills up mid-write, launchd can find a half-written or truncated agent file and act on it. The agent file should only ever appear complete: either the old file or the new one, whole. That should hold after a crash or power loss too, and a failed install should leave any existing agent untouched. The core file-system layer needs a tested way to do this kind of all-or-nothing replacement on real paths.

Right now InstallAgent creates AgentFile directly with FileCreate, writes the substituted template with FileWriteText, ignores how much was written, closes the file and runs launchctl load. Any interruption between create and close leaves a partial plist at the exact name launchd scans. The file-system layer can make folders, report sizes and delete files, but it cannot put a file in place in one step. That gap is the root cause.

I'll add ReplaceFile(temporary, path) to the filesystem module. It fsyncs the draft's data, renames it over the target, and then fsyncs the containing folder so the rename survives a power loss. A folder fsync failure is not reported, because by then the new file is already in place. If anything before or at the rename fails, it returns 0 and unlinks the draft, so callers never have to clean up a stray draft. Copying the bytes over the target would reintroduce the half-written window. A rename within one folder is the standard atomic step, so the contract says both paths must share a folder. The start-at-login code then writes to a hidden draft beside the agent and checks that the written size matches the draft's PathSize before replacing. The draft's name has a leading dot and a ".plist.new" ending, so a leftover is never taken for an agent. While there, a launchctl launch failure gets a message on stderr.

Edge cases: a null or unconvertible path (an unpaired surrogate) must fail without touching the target. A missing draft fails at open. A target in a missing folder fails at rename and must still remove the draft. For the folder fsync, the target's folder part is cut in place in the private UTF-8 copy, with "/" for a root-level name and "." when there is no slash at all.

The test should pin down the following. Replacing over both a missing target and an existing one leaves the target holding the draft's exact text, and the draft's name reports -1 from PathSize, proving it was renamed rather than copied. Each failure case returns 0 and leaves the target's previous contents intact. The missing-folder case also leaves no draft behind. The file's header comment should mention replacement too.